When the piece count is left on Auto, a row of a long title is cut into pieces and encoded side by side, even when the disc cannot supply its packs fast enough for that to help. This happens most with a physical drive. A single encoder would keep up with such a disc, so the pieces only add the cost of cutting and joining. Auto should make such rows in one pass and leave a note saying why. A drive should always count as slow, even when its opening packs came back quickly from the system cache. Pieces should still be used when the disc's speed is unknown or fast enough.

Today `TPiecesRow::Convert` opens the index stream, gathers the VOBU starts and plans cuts. It falls back to `FEngine.OnePass(FJob)` only when there are fewer than two cuts or when MP4 subtitles are involved. Nothing checks how fast the disc delivers. The reader does know how long its shared opening packs took, and it can report that as `OpeningMBps()`, with 0 meaning unknown. When `run.Choices.Pieces == 0`, which is Auto, I want to run a check right after `OpenStream` and before any VOBU scan or cut planning. If the disc is slow, that work isn't needed at all.

The rule is two conditions. If `DiscKindOf(DiscPath)` says the source is a device, one pass wins regardless of the measured rate, because a cached opening on a re-read disc can look fast while the real drive is not. Otherwise `PiecesPayAt(rate, Cores)` decides. It returns true when the rate is unknown (at most 0) or at least 8 MB/s per core, with the core count taken as at least 1. The unknown case keeps the old behaviour. Zero cores is treated as one. Its test should pin the boundaries: 16 MB/s on two cores pays, 10 on two does not, 22 on four does not, and 0 always pays. The note I add reads as "output: made in one pass: reason.", and the slow-rate reason gives the rate to one decimal place.

I considered letting the pieces run and just throttling them, but the cuts and the join are pure overhead when the disc is the bottleneck, so skipping them is cleaner. An explicit piece count the user chose is not touched. Only Auto is second-guessed.

Because the one-pass path now follows a reader that has already read the opening packs, `OnePass` should take the shared opening and pass it to its own reader through `ShareOpening`, instead of reading those packs again. Its parameter defaults to empty so other callers stay as they are. I'll pass `opening` at the existing fallback too. Separately, the piece readers should take turns on the disc, sharing one `TReadTurns` with each reader's rank set by its index. That way parallel readers don't thrash a slow source. The turn-taking logic itself lives in the reader and still needs a careful look there.